Closing the program while application lines are still running gives no warning. The user should be told how many lines are running and be able to wait for them, stop them, or cancel the close. Either way, every change that reached a computer must be in the log before the frame closes.

A close guard on the frame will ask the user what to do, and I want Wait and Stop on the buttons, not Yes and No. Today the message box helper `Messages::show` only takes standard buttons with their standard texts. I could build a QMessageBox by hand in the guard. But then it would skip the answer queue that tests use through `setNextAnswer`, and the recorded `asked()` entries. So I am adding an optional list of (standard button, label) pairs to `show`. After the box is built, each pair relabels the matching button when `box.button` finds one. Labels for buttons not in the set are simply ignored.

The answer stays the standard button, so callers and queued test answers keep working unchanged. The default is an empty list, so existing calls need no edits. Tests should check that a queued answer still bypasses the box and that the text is recorded.